The toolbar has buttons for global find-and-replace, removing extra spaces, formatting text, renaming files from tags and getting tags from file names. Only the Serato removal button actually does anything in the main window today; the others are dead. Users need each of these buttons to open the matching operation panel between the toolbar and the media table. Clicking the same button again should close the panel, and clicking a different operation's button should switch the panel straight to that operation. Running an operation should apply it to the loaded media list. The toolbar's search and view-toggle controls also need to reach the table.

Right now MainWindow builds three pieces: the TopSectionWidget toolbar, the AddMediaFileWidget table and the LowerLevelWidget bottom bar. It wires list passing, Serato removal, undo and save, and the clear action. The toolbar also emits globalReplaceClicked, removeSpaceClicked, formatClicked, rename_FilesClicked, tagFromFilesClicked, SearchPattern and changeView. None of these are connected, which is why the buttons do nothing. The table already has matching entry points: findAndReplace, removeExtraSpaces, formatText, getTagsAndSepToRename, getTagListAndSep_To_FetchFromFile, getSearchPattern and changeTableView. The missing piece is a panel that collects the user's input, plus the wiring around it.

I'll use GlobalReplaceBox, which handles all five operations and is switched with setMode using the values in operations/panelmode.h. MainWindow owns it as m_operationPanel and places it in the vertical layout between the toolbar and the table, hidden at the start. It also needs an operationPanel() accessor and a forward declaration in the header. Search and view changes go straight from the toolbar to the table. Replace, rename and tags-from-filename signals go straight from the panel to the table. Remove-spaces and format pass their QStringList by non-const reference, so I route them through two small MainWindow slots, getFieldList and getDataToFormatText, which forward to m_mediaWidget. That keeps the panel unaware of the table, as the toolbar already is.

The five button handlers all follow one rule. First, uncheck the other operation buttons. Then, if the panel is visible and already on this operation, hide it; otherwise set the mode and show it. I put that in one private helper, togglePanel(operation, mode, keyword), so the handlers stay one line each. The helper takes the button index, which I pass as 0 through 4 in toolbar order, the panel mode, and a keyword used to tell which operation the panel is currently showing.

To decide "already showing this one", I check whether headingText() contains the keyword, case-sensitively. An alternative is to ask the panel for its current mode, which would be sturdier. I'm staying with the heading check because headingText() already exists and I don't want to widen the panel's API here. The cost is that the keywords must match the headings exactly, including case, and no heading may contain another operation's keyword. That probably holds for "replace", "extra", "Format", "Rename" and "Get tags from", but it's worth checking against the actual heading strings, especially "Format" against the rename heading. Because the check also requires isVisible(), a hidden panel always opens, whatever its last heading was. uncheckOtherOperations is called even when the panel closes. I should confirm the clicked button's own checked state ends up right when closing, since that depends on how the toolbar treats the index it is given.

A test should pin down three things. Clicking an operation on a hidden panel shows it in the right mode. Clicking the same operation again hides it. Clicking another operation while it is open keeps it visible and switches the mode. It should also check that triggering each panel signal reaches the matching table method, that the remove-spaces and format lists arrive unchanged through the forwarding slots, and that the panel starts hidden.